Rotating or scaling a multiple selection of groups, lights and cameras is written out three times: in the interactive transform gizmo, in the transform parameters dialog, and in the rotate and scale undo actions. Looking up the welded point sets behind the selected polygons is written twice, and the two copies disagree. The gizmo raises an error on a missing entry, while the dialog quietly skips it. I want one shared definition of each, so that the gizmo, the dialog and undo/redo move the same objects in the same way and report bad selection state the same way.

Today the gizmo's Rotate handles SelMultiple with its own loop. For each group in the current multiple selection it saves the group's rotate reference point, sets that point to the common centre, calls OMBREL_group_rotate, and then puts the old reference point back. It then rotates each light and each camera through SceneLights().Rotate and SceneCameras().Rotate with the same centre. ApplyRotation in the parameters dialog repeats this nearly word for word around openCentre_, and so does ActionRotate::Turn around RotatedMultiSel. Scaling has the same problem. ChangeScale in the gizmo moves each group's location with ScaleAbout and then scales the group. ActionScale::Apply does the same thing with a hand-written per-axis formula and a groupLocation helper. Lights and cameras are not scaled.

Because the code is copied, a fix to one path does not reach the others. That matters most for undo, because redo has to repeat exactly what the interactive edit did. Two copies that drift apart would leave the scene in a different state after undo and redo than during the edit. So I will add a small shared unit in the undo layer with a turn step and a scale step. Each takes the selection, the angle and axis or the factor, and the centre. The three call sites will pass their own centre to it. The gizmo passes pressCentre_ during a drag and SelObjsAvgCenter otherwise. The dialog passes openCentre_. The actions pass their stored centre. Anything a caller does afterwards stays at the call site, such as InitializeBndBoxes in the dialog and in ActionScale, or accumulate(objScaleChng_) in the gizmo. I could have left the gizmo's private helper and called it from the dialog, but that ties a dialog to a gizmo class. The undo actions need the steps too, so the undo layer is the natural home.

The welded-set lookup is a separate duplicate. TransformGizmo::SelectedWeldedSets walks SelPolsRelatedPts from 1 to NumSelPolsRelatedPts and calls core::raiseError when a WeldedPts slot is empty. The dialog's anonymous selectedSets does the same walk but drops null entries without a word. I will move the raising version into the transform hooks next to the other selection queries, declare it in the header with a forward declaration of WeldedPoints, and remove the gizmo member and the dialog helper. This does change the dialog: ValidateMove, ApplyRotation and ApplyScale will now raise on an empty slot instead of editing only part of the selection. I think that is right, because an empty slot means the selection state is corrupt, and the gizmo already treats it that way. The reserve call guards against a negative count without std::max, so the hooks file needs no extra header for that.

The gizmo's drag state still keeps dragSets_ from press time. BeginDragState and the two polygon paths will call the shared lookup. The only visible change there is the namespace.

For edge cases, an empty selection should do nothing, because every loop starts at 1. The scale step has to match both old versions exactly: the new location is c + (p − c)·f on each axis, followed by OMBREL_group_scale(g, 0, f...). I need to check that groupLocation in the actions file reads the same value as OMBREL_group_get_location, because otherwise the two old paths were already different.

Tests should check the following. A mixed selection rotated through the gizmo, through the dialog, and through ActionRotate ends up in the same positions and orientations. Each group's rotate reference point is the same after the turn as before it. Scaling moves each group's location about the centre and scales the group, but leaves lights and cameras alone. Undo followed by redo restores the state. The shared welded-set lookup returns sets in SelPolsRelatedPts order and raises the "Welded point entry N does not exist" error for an empty slot.